Syncing the bin when thousands of files are added is slow, both into an empty bin and into one that already holds many rows. The resulting rows and metadata must stay exactly the same, including relinking offline rows by name, but large syncs should be cheaper.

Today syncRows reads m_store.meta() and collects new entries into local originals and drafts hashes. Only after the loop does it open editMeta and merge those hashes into metaOriginal and metaDraft, so every collected entry is inserted twice. relinkOffline takes the same pair of hashes, so it follows the same pattern. The scan for new items also runs in full even when nothing is new. Instead, I'll do one cheap any_of check for unseen ids. If none are found, I emit rowsChanged and return without touching the store. Otherwise I run the whole loop inside a single editMeta callback in a new addRowsFor helper. It writes straight into MetaDrafts and reserves m_rows, metaDraft and metaOriginal ahead of time.

relinkOffline's body must be changed to write into MetaDrafts directly. Choosing between video and still reads moves into a static queueRead so both paths share it. Offline matching must still take the first row in table order, and items that already have a draft must still not be queued. A benchmark should time syncRows by itself, into an empty bin and into a full one. It should also confirm that relinks and queued reads are unchanged.